Career progress, user settings and game flow state are loose globals scattered across the code: maxRaceUnlocked, carAvailable, screenWidth, gameState and the like. They should be grouped into coherent state records so it's clear what belongs to the saved career, to options and to runtime flow. Every user of that state, including the save-format fuzz harness, must keep building and behaving the same.

Today the fuzz harness round-trips career and settings data through decodeCareer/encodeCareer and decodeSettings/encodeSettings. It traps if the re-encoded bytes differ, if maxRaceUnlocked falls outside 1 to kCareerRaces, or if screenWidth isn't 640, 800 or 1024. Those last checks read the bare globals. Once the career fields move under a career object, the settings fields under options and flow state under game, the harness no longer compiles. It has to read career.maxRaceUnlocked and options.screenWidth instead.

I'm keeping the invariants exactly as they are and only changing the access path. The harness exists to pin down that decoding clamps values and that encoding is stable, and grouping the state must not weaken that. The same rename runs through the quick race menu, the practice menu, the stats page and the screenshot sampler. Any other module that touches these names probably needs the same treatment. That needs a full build to confirm, and the fuzzer corpus should still pass unchanged.